Each key's upper work bound, the largest value a run accepts before it would take days or fill the disk, is written down in several separate places. There is a constant, a hand-written range string with its reason in the pre-run checks, and a literal number in the key's domain text for the README table. Nk even has its own check. These copies can drift, so the docs could promise one limit while the run enforces another. The key table should be the single source for each bound and its reason, with the docs and refusal messages derived from it.

Today the key table describes each key's type, unit and domain. The work bounds live elsewhere. A namespace of constants holds energie_photon_max, courant_max, largeur_puits_max, largeur_barriere_max, temperature_max, densite_max and fils_max. The pre-run checks call borner_positif with one of those constants, a literal range such as "]0, 1e21] cm-3" and a French reason. Nk goes through verifier_borne_Nk, which has its own "[2, 100000]" and reason. Separately, each key's texte_domaine repeats the number, as in "≤ 100000" or "in ]0, 10000]", for the markdown table. So one bound is spelled out three times, and nothing ties the copies together.

I want the table to own the bound. I'll give domaine_cle a max_travail, defaulting to HUGE_VAL for "none", and a raison_travail. A small helper, travail, lets an entry wrap its existing domain without rewriting the literal. I considered keeping the constants and just referencing them from the table. That still leaves the range string and the reason hand-written at the check site, and the doc text separate. Putting the limit on the domain means the lower end and its inclusiveness come from the same place. A single verifier_borne_travail then builds the message from the entry.

Formatting needs care because the range shows up in messages and in the README. plage_travail writes the lower bound with "[" or "]" according to min_inclus, then the work bound, then the unit, which is dropped when it is "—". nombre_borne prints whole numbers below 1e7 in full, so 100000, 1000000 and 1024 stay as readers know them. Anything else goes through %g with "e+" and leading exponent zeros stripped, giving "1e21". texte_domaine keeps a "{max}" placeholder, and table_markdown substitutes it. Ninj's unit in messages becomes "cm⁻³" instead of "cm-3". That is acceptable, but I should note it.

Edge cases: the comparison is written as a negated conjunction, so NaN fails both tests and is refused, as borner did. Integer keys pass through as double, which is exact at these sizes. Nk keeps its check right after reading, because Nk + 1 sizes the ky scan. Its lower bound of 2 comes from the domain, so the message stays "[2, 100000]". nb_fils gets "[0, 1024]" since non_negatif includes zero. A key without a work bound returns early.

Elsewhere, the pre-run key checks should walk the table's keys that have a work bound instead of listing them. How each value is fetched from parametres there still needs a look, probably through the key's reel or entier accessor. The series check in verifier_serie compares the last density against Ninj's max_travail, looked up through cle_de, instead of bornes::densite_max. The now-unused constants, borner, borner_positif and verifier_borne_Nk go away, while passes_max and lignes_gain_max stay since they bound the series rather than a key. cle_de returns null for an unknown pair. Callers here pass literal names that exist, but a typo would crash, so the lookups need to be right.

Tests should pin several things. table_markdown should render each former literal unchanged, for example "≤ 100000", "]0, 10000]" and "1e21" for Ninj. Each bounded key should accept exactly its bound and refuse just above it with the reason text. NaN should be refused, and Nk = 1 refused with "[2, 100000]". A density series ending above 1e21 should be refused. nombre_borne should be checked on 1e21, 1e6 and 1024.